Today the plotting routines behind a model run draw through state that the run has no hold on. The caller of a run cannot choose which plot session its pages go to, and cannot keep plotting state apart between runs or in tests. A run should draw every page through a plot session that the caller hands it.

At present run_sequence takes the console, dialogue, header and model, and optionally a CoupledSolver. After each interval it calls plot_interval with dialogue.plots and dialogue.output, and at the end it calls plot_after_run. The drawing helpers below those (open_plot_page, draw_time_title, draw_graph_frame, draw_contour_section_page and the page functions) reach the plotter with no handle passed in. So the plotting state lives somewhere implicit, and a caller cannot supply or inspect it. I mean to have every plotting call take a PlotSession& explicitly, so the session is threaded down from the top.

Both run_sequence overloads get a PlotSession& right after the console. The overload that builds its own CoupledSolver just passes the session on, and both plot_interval and plot_after_run receive it. I thread a reference instead of having run_sequence build its own session. That way the caller, which also drives run_plot_mode with a session, owns the lifetime and can reuse the same session across modes or swap in a recording one for tests. The header comment should say that pages are drawn through the session. Callers of run_sequence still need updating. A test should run a short sequence against a recording session and check the order of the pages: the temperature page for each interval, the optional pages, then the history page when record_history is set.